Support files such as the conversion differences table and the wrapper text can be saved in Notepad as "Unicode", which is UTF-16 with a byte order mark. The tool reads those files as 8-bit lines and goes wrong on them. Such a file should be refused, and the message should name the file and tell the user to re-save it as UTF-8 or ANSI.

Right now OpenSupportFile takes one message, the one used when nothing opens. It adds ".TXT" to a name that has no extension, falls back to the program's directory for a bare name, and leaves `name` holding the last name it tried. It never looks at what the file contains, so a UTF-16 file opens and GetSupportLine reads two bytes per character as if they were 8-bit text. I could convert UTF-16 to 8-bit text, but I can't tell whether the user wants UTF-8 or the code page's encoding written into the sources. Refusing the file and saying how to re-save it is better. Each caller needs its own wording for this, so I'll replace the single `const char*` with a small struct holding both messages. That means the conversion-file reader, the wrapper-file reader and the existing tests all need their calls updated.

Only the first two bytes should count: FF FE or FE FF, in either byte order, and the check must apply wherever the lookup found the file. The tests should cover these cases. The mark alone is refused. UTF-8's mark opens normally. A lone FF, FF followed by text, FE FE, a mark that appears after the first line, and an empty file all open as before. When a file is refused, `name` and the failure's `concerns` hold the path that was found, whether that is the local file or the one beside the program.